Every value class repeats the same opening for its reads and for assignTyped. Each read returns 1 for a null out-parameter, then asks the owner via ensureSet. Each assignTyped throws "Invalid Type" on a mismatched type code, then returns 1 for a null payload. Put both openings in one place so each class states the behaviour once, with no change in behaviour.

Today asRaw, toParams, asFeature, asText, asNarrowText, load and assignTyped each repeat the same checks, across BinValue, FeatValue, StringValue, UShortValue and the templated value classes. A read first returns 1 when the pointer is null. It then calls ensureSet and returns its answer if that is non-zero. assignTyped throws TavTextException("Invalid Type") when the code differs from the class's own, and after that returns 1 on a null payload. I'll put two protected helpers in the base class next to ensureSet. beginRead takes a const void*, so any out-pointer type and IxsParameters* fit. checkTyped is static and returns false for a missing payload, which lets each caller keep its own "return 1" and its own data-specific work.

Order has to stay exactly as it is: the type check throws before the null-payload test, and ensureSet is never called for a null out-pointer. In a template whose base is dependent, the call needs this->. A test should pin down these cases. A null out-pointer returns 1 without asking the owner. A non-zero owner code passes straight through. A wrong type code throws even when the payload is null.